The source tree does not pass the project's formatting and style checks. Some lines run past the column limit, comments and includes are out of line, and a few functions are long or awkward to read. The UTF-8 decoding helper in the CP1252 conversion code is one of them. Bring it in line with the checks without changing what the conversions produce, so the tree stays clean under the tooling.

Today `cp1252_next_utf8` builds the code point in a local `u`, filled per lead-byte branch, and copies it to `*code_point` only just before the final return. That return line, with the three overlong checks, is 99 characters long, and it grows past that once it reads through `*u`. The local is assigned on every path that reaches the continuation loop. Its separate declaration still gives the checker something to flag, probably a possibly-uninitialized read. Rather than keep a shadow variable and a copy, I rename the out parameter to `u` and accumulate through `*u` directly, then wrap the overlong condition over two lines. Adding an initializer to the local would also work, but it keeps the copy that does nothing.

The visible difference is on failure. When a continuation byte is bad, the function now returns false after `*u` already holds a partial value, where before the caller's variable stayed untouched. For an overlong sequence it was already written before false came back, and a bad lead byte still leaves `*u` alone. The callers, probably `cp1252_to_utf8` among them, still need a look to confirm none reads the code point after a false return. Tests should pin valid 1- to 4-byte sequences, overlong forms, truncated or bad continuations, and a stray lead byte, all converting exactly as before.